The host has no menus today. Modules can add tools, but they have no way to put items into menus. A test or script also cannot choose a menu item and have the owning module receive it. We want the host to keep menus that modules can fill. A caller should be able to pick an item by its group name and its text, and the choice should be logged in the transcript. Without this, plug-ins that rely on menu commands cannot be hosted or tested.

The host class implements the plugin-facing Host interface for tools, cursors and questions, but nothing for menus. The interface now declares a pure virtual `menus()` that returns a MenuSuite, so HostApp has to override it. My plan is to keep a `Menus` member next to the toolbox and return it. `Menus` takes the transcript and a pair of hooks, one that gives a module's display name and one that reports misuse. Because it takes the transcript, the member should be declared after `transcript_`. When I unload modules in shutDown, I also have to forget each module's items so none of them points at a dead module.

For driving the menus I'm adding `chooseMenuItem(group, text)` and `listMenus()` as public members. They are the menu counterpart of mouseDown and friends, and a `menuList()` accessor sits beside `toolbox()`. Choosing an item throws HostFailure in three cases: while a gesture is in progress, when no item matches, and when the item opens a submenu. Otherwise it logs the choice and sends the go-menu-item selector to the owning module. If the module leaves the message unhandled, that gets noted in the transcript. Tests should pin down each of those failure messages, the transcript lines for a successful choice and for an unhandled one, the format of the listing, and that items disappear once their module unloads.